Under the thread sanitizer, calls that ScreenSession queues onto its worker thread produce data-race reports. The worker reads state that the posting thread wrote just before posting, but the sanitizer cannot see that these are ordered. These are false alarms, and they hide real races. The sanitizer should see the ordering so the reports stop.

Today toWorker captures the worker pointer and the call, then hands them to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt passes the queued event to the worker thread under its own internal lock. The thread sanitizer does not instrument that lock, so it sees no happens-before edge between the posting thread's writes and the worker's reads, and it reports a race. I will add one file-local std::mutex. The posting thread holds it around the invokeMethod call. The queued lambda briefly locks and releases it before running the call. The sanitizer then sees a release on one side and an acquire on the other. A single static mutex is enough because it is only an ordering point and the receiver drops it at once. It cannot deadlock, because the receiving side never holds it while calling out. I prefer this to sanitizer suppressions, which would hide real races on the same data.

RefreshDataThread has the same pattern in its own class. requestStop notifies wake_ while still holding mutex_, and the destructor briefly takes mutex_ so that the notification is ordered before the condition variable is destroyed. A test is hard to write directly. A TSan build that runs a session through open and other queued calls should come out clean.